When a table's schema is written out as SQL and the script is run to rebuild it, the copy does not match the original. Index compression comes out wrong: dup-byte, trail-byte and full compression are mixed up. A table whose text index slot is in use but defines no columns gets a "TEXT INDEX" clause with an empty column list, both in the CREATE TABLE and in the per-index listing. And when the script also inserts the rows, the table's last auto-increment value ends above the original's. The rebuilt table should match the original on all three points.

Compression maps def.compression to a clause. Today code 1 becomes FULL, 2 becomes DUPBYTE and 3 becomes TRAILBYTE. That order is off by one: 1 is dup-byte, 2 is trail-byte and 3 is full. The fix is only to reorder the cases so each code gets its clause. Code 0 and any unknown value still fall to the default and produce no clause.

Both SchemaStatements and IndexLines emit a text index whenever IndexInUse(kSysTextIndex) is true. An index that is in use but has a field_count of zero then gives "TEXT INDEX" with nothing after it, and the CREATE TABLE also gets the matching note. I will require field_count > 0 in both places. One shared helper would stop the two checks from drifting apart, but two short conditions are easier to read.

LAST AUTOINC is harder. Today the clause writes data.LastRowIdentifier() as it stands. If the table has no auto-increment column, each insert the script runs after the CREATE still uses up a row identifier. So the copy ends up that many rows past the original. SchemaStatements needs to know how many inserts follow, so I am adding a count of rows to insert with a default of 0, which keeps existing callers as they are. For a table with no kFldInteger field of subtype kSubAutoInc, I write LastRowIdentifier() minus that count, floored at 0. If the table does have such a column, the inserts give their own values, which only move the last value up to them, so the original value stays. A clause is written only when the result is above 0, as it is today. The header comment should explain the parameter, and the caller that writes the inserts still needs to be found and made to pass its row count. I will also need `<algorithm>` for std::any_of and std::max if it is not already included.

Tests should cover several cases. Each of the three compression codes should produce its own clause. A text index slot with no fields should produce no TEXT INDEX line. For LAST AUTOINC, a table without an auto-increment column should be lowered by the row count. Then a count larger than the last identifier should produce no clause. Finally, a table with an auto-increment column should keep the original value whatever count is passed.